The simulated meter always reports the same serial number and keeps a single state file. That makes it impossible to simulate more than one meter, or to test choosing among meters, without real hardware. It should be possible to start the simulator, in both the command-line tool and the main program, as a meter with a given serial number. Each serial number should keep its own state, and the default serial should keep its current state file. A way to list attached meters and pick one by serial number or path is also wanted. Bad or misplaced values should be refused with a clear message before anything runs, and the command-line tool should exit with status 2 when that happens.

Today the command-line tool takes only --simulate, --simulate-faults, --data-dir, --version and --help before the command. The simulated meter reports SIM-4471-0001 and keeps its state in one file in the data directory. The main program handles --simulate-faults on its own, checking that --simulate is also given. There is no way to give the simulator another identity and no way to say which meter to use. So everything that runs against the simulator, including tests, shares one meter and one state.

I want --simulate-serial SN, accepted only together with --simulate. The simulator takes its serial number from it, and its state file follows from it: simulated-meter-SN.json, while the default serial keeps simulated-meter.json so existing data stays where it is. Because the serial goes into a file name, it must be checked first. The simulator side gets serialProblem, which allows short names of letters, digits, dot, dash and underscore, at most 32 characters, and refuses empty values, slashes, spaces and non-ASCII. Both front ends then forward that message with a "--simulate-serial: " prefix.

Alongside this I add --meter SERIAL|PATH and a list command. Under --simulate the only attached meter is the simulated one, reported as "simulated" with its serial. So list prints one tab-separated line, and --meter must name either "simulated" or that serial, otherwise it is refused with the list of attached meters. I share that check through chooseMeter rather than writing it twice, so the tool and the main program word it the same way. Rather than growing takeProgramOptions with more out-parameters, I collect everything into a TransportRequest and parse values in one place, takeOptionValue. That helper accepts both NAME VALUE and NAME=VALUE and names the missing value when an option ends the line.

Edge cases: "--simulate-serial=" gives an empty value. It must go to the serial check and be refused there, not be mistaken for a missing value. A trailing --simulate-serial or --meter with nothing after it says what it needs. --simulate-serial without --simulate is refused the same way --simulate-faults is. A mismatched --meter under --simulate is a choosing failure, status 1, but a usage error, status 2, otherwise. In the main program all of this has to happen before a window appears.

Beyond the parsing, the simulated transport probably needs to take the serial and build the right state file. The usage text needs the new options and the list command, and the hidraw side needs to be able to list real meters for list and --meter. That part still needs a look.

The tests pin down several things. info reports the chosen serial and the default one. Each refused value gives status 2, the named message, and empty output. The built program keeps the SN-B EEPROM byte apart from the default meter's, and the SN-B file exists. list prints exactly the expected line, and --meter accepts "simulated" or the serial but rejects SN-C with the attached list. The main program refuses the same bad cases before showing a window. A simulator test covers per-serial state files and serialProblem's bounds.